The rule-checking test sources and the tests around them have drifted from the project's formatting style. Case tables wrap in mixed ways, short helpers sprawl over several lines, includes are out of order, and continuation lines are aligned by hand. Running the formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output exactly, with no change to any test value, expected message or behaviour, so that later edits show only what they mean.

Right now the test tables, such as kLoRaCheckCases, kS7CheckCases, kConnectionCases and kSetupCases, are hand-wrapped. When a case does not fit on one line, the leading fields stay packed together and the rest is pushed to the next line. The formatter treats a braced initializer differently. If the whole case fits, it stays on one line. If it does not, it breaks the case across several lines. So the long cases in kLoRaCheckCases, kS7CheckCases and kConnectionCases are expanded one field per line, while the long cases in kSetupCases keep their trailing fields packed, and short cases like "StartByte1536Passes" stay as they are. The mix looks odd, but it is what the tool produces, and fighting it would only bring the drift back.

The same holds elsewhere. readRule and writeRule are tiny one-statement functions, and the style probably allows short functions on a single line, so they collapse. The kCommon list and the s7Rule return list get re-columned into the formatter's aligned grid. Binary plus operators in long concatenations go to the start of the continuation line. Calls like ASSERT_TRUE(test::writeFile(...)) are rewrapped where the arguments do not fit. In the editor test fixture, "common/UComon.h" now sorts before "common/ULanguage.h", which suggests include sorting is on. I check that the swap does not matter, since each header should stand alone.

I could have tweaked the formatter settings to match the hand style, or added format-off guards around the case tables so they stay readable. I chose not to. The other test files in this group are being reformatted the same way, and a single consistent style is worth more than the tables' current look. Guards would also need upkeep and hide later drift. So I run the formatter over the whole set and accept its output without touching it by hand.

Edge cases to watch are adjacent string literals. In "VariableTrimmedAnyCase", "OtherTextIsFixed" and the ParGen byte array in SetUp, the XML is split across two literals that the compiler joins. The formatter moves where the pieces sit but must not merge or reorder them. I read over those spots to make sure each literal's text is unchanged. The lambda bodies in kCheckCases and the nested plus(plus(tenPlcs(...))) call also get rewrapped, but the order and values of their arguments must stay the same. Comments such as the one above "LowerCaseEnableChecked" stay attached to the case that follows them.

Nothing outside the test sources needs to change. The code under test is not touched. The other test files in this group, including the update-step test, the bank project test, the rule editor window tests and their shared fixture header, get the same pass so the whole directory is clean at once, rather than leaving half the files drifting.

No new test applies, because behaviour does not move. What pins this down is that the full suite builds and passes as before, with the same parameterized case names from test::CaseName and the same expected message strings. It also matters that running the formatter again in check mode over these files reports no differences. If either fails, the reformat changed something it should not have, most likely a string literal boundary.